The comment above the test of a chunked value's write being cut short is long and wordy. Its aside about take-backs being refused adds detail the test's point does not need. It should say plainly what the test holds: a cut-short write leaves the value before, none, or after.

The comment on AWriteCutShortLeavesTheValueBeforeNoneOrAfter runs to four lines. The test cuts a chunked value's write short at each of its writes, with that write and every one after it refused, the way a death of the process there would leave the store. It then checks that a reader finds the value before, none, or the value after, and never a count over another value's chunks. The aside "take-backs included" restates something the "every one after it" clause already covers. Related tests are also dropping claims about refusals that persist and about the printer's change stamp, so a leaner description fits here too.

I am only rewording the comment, not the test. Its substance stays: each write in turn is the cut point, that write and all later ones are refused, and the outcomes allowed are before, none, or after, never a mismatched count. No code or assertions change, so no new test is needed.